On a clock-time axis every tick label repeats the full date in front of the time of day, for example "05.03.2024 14:30:12 ,2". The labels come out long and cluttered, and the date says nothing new from one tick to the next. The axis should write the date once, on its first label, and write it again only on the first label of a new day when the axis crosses midnight. Every other label should show the time of day alone. Labels must still never overlap, including the wider dated ones.

Today the axis tests expect every label on a zoomed clock-time axis to begin with the full stamp "05.03.2024 14:30:12", so each label carries the date. That is what the formatter produces now. Most of each label's width goes on the same date repeated, which makes the axis hard to read. Most likely it also forces coarser steps than the time of day alone would need.

What I want is this: the first label carries the date and the time, and every later label carries only the time of day. The exception is the first label whose day differs from the previous label's day, which gets the new date again. I'll decide this per label by comparing its day with the day of the label before it, rather than marking only the label nearest midnight. That way it still works when no tick falls exactly on midnight, and when the span covers several days. Rewriting the whole axis into a separate date line is another option, but it would change the layout far more than this needs.

In ZoomedLabelsCarryTheDigitsOfTheirStep, the loop has to know each label's index, so it becomes an indexed loop. Index 0 must start with the dated stamp and the rest with "14:30:12". The check on fractional digits stays as it is. For the 0.1 s step, I can't be sure whether ",2" lands on the first tick, so that check accepts either the dated or the plain form. ",3" can never be the first label, so it must be the plain "14:30:12 ,3".

The new test, DateOnceAndAgainWhereTheDayChanges, covers two cases. The first is ten minutes starting at 22:30 on 08.12.2026, drawn over 1000 pixels. It needs at least three tics, exactly one label containing "08.12.2026", a first label starting "08.12.2026 22:3", and every other label starting "22:". The second is four hours from 22:00, which crosses midnight. Each date must appear on exactly one label: the old date at index 0 and the new date at some later index. Every label between them must not start with "0". Times of 22 and 23 o'clock don't, while times after midnight would, so this pins down that the new date really sits on the first label of the new day.

The edge case I worry about most is spacing. Labels now have different widths, because a dated label is much wider than a plain one. The step search probably measures one representative label to decide whether a step fits, and that may have to take the wider dated labels into account. If it doesn't, the new-day label could run into its neighbours. So the midnight test also checks that each label's left edge lies strictly beyond the previous label's right edge. I still need to check how the fitting code measures labels before I rely on it.

The formatting change itself lives in the axis label code, not in this test file. Other tests that compare whole label strings on time axes may also need the plain time-of-day form, so I'll search them for hard-coded dates.